The source no longer matches what the project's formatter produces. Trailing comments on neighbouring member declarations sit in uneven columns, so a format check reports differences. The code should match the formatter's output with no change in behaviour, so format checks pass and later diffs stay clean.

In this file, two groups of member declarations carry trailing comments that do not line up. In Packed, the comments after size, data and error start at one column, while the longer streamed line pushes its comment further right. The same happens in Pool, where next_ and taken_ are out of step with inFlight_. The formatter aligns trailing comments across consecutive lines, so it wants the shorter lines padded out to the column of the longest one. I am touching whitespace only: field order, defaults and comment text stay as they are.

A hand fix here alone would not be enough. I will run the formatter over the whole tree, because other files probably drift the same way, for example in comment alignment, line wrapping at the column limit and include order. There is no behaviour to test. The real check is that the formatter, run again, reports nothing and that the build and existing tests still pass.